Every new TextConverter rebuilds its lookup data from the mapping table, even for the same built-in tables. That includes the unit matcher, the Sambhota glyph array and the 64K national array. Converting many documents or runs repeats this costly setup. The built-in directions should be prepared once per process and reused.

Right now the constructor loops over one or two steps, either through HIMA or direct. For each step it builds a fresh Direction. It fetches the map with SharedMappingTable. If the source is HIMA-side, it builds a UnitMatcher and, for SAM output, parses the "f<10+font> <glyph>" values into samWritten. Otherwise it fills either a kSambhotaFontsPerFamily*256 array or a 0x10000 array from forEach. All of this depends only on (from, to, table source), not on the converter instance. That makes it a good candidate for sharing.

I'll move the building into a static makeStage and add a static stage() that caches results, probably in a mutex-guarded map, only when the built-in tables are used. When options.tables is supplied, I'll build fresh, since a caller's source may differ. stages_ then holds shared_ptr<const Direction>, which forces toUnicode and fromUnicode to treat Direction as read-only. I still need to check that they never mutate it. A null result must still yield the same "找不到…转换表！" error. Tests should check that two converters share a stage for the built-in tables, that custom tables bypass the cache, and that the output is unchanged.